The export command writes only the journal's raw segments and leaves out the names and codes users gave them, so exported GIS files lose information that Save keeps. Export should write the document's segments with name and code fields in every format that can hold them, including shapefiles and CSV. The test helpers need to request these fields.

Today this test helper, Write, builds a GisExportRequest with a single GisLayer made of a layer name and a SegmentSource pointer, then calls WriteGisFile. The NameFields enum already exists, but only SegmentFeatures knows about it, so no request can ask for name and code fields. I'm moving NameFields next to GisLayer and giving the layer a Names member that defaults to Without. The writers then pass layer.Names on. For shapefiles, ShapefileSet also needs field widths, capped at dBase's 254-byte text limit. CSV point rows take the setting too. Export1Click asks for NameAndCode.

In the helper I'm adding a trailing names parameter that defaults to NameFields::Without and passing it into the GisLayer. Existing callers keep their output unchanged, and new tests can opt in. Those tests should check three things. First, the "name" and "code" fields appear in each format that takes them. Second, a segment with no name gets empty values. Third, shapefile text widths fit the longest name, capped at the limit.